A session does not let the caller choose the file system and clock it runs on. Today the clock is handed to each planning call separately, and scans always touch the real disk. Callers, especially tests and benchmarks, should be able to choose both once, when the session is opened.

Right now open_session takes only the config. make_plan takes a separate clock, and scan_local reads the disk with no way to redirect it. So timing and file access are wired in at different places. A session that was opened with one setup can be planned against a different clock. Tests cannot supply a fake file system at all.

I'm moving both dependencies into open_session, so that make_plan needs only the session. I'm also giving scan_local a file-system argument instead of a global default, which keeps every call explicit. An alternative would be to leave make_plan's clock parameter in place and add one for the file system too. But that spreads the same choice across every call, so I'm not doing it. Every open_session caller has to change: this benchmark, the other bench helpers, the tests, and the first-plan job. Most pass system_file_system() and system_clock(), and the bench's open passes its caller's Clock. The clock probably becomes a mutable reference. Tests should pin down that a session plans with the clock it was opened with.